Importing a filter file onto an output takes only the file's peaking filters one to one and refuses the rest. Users want to be offered, in the app and the CLI, an approximation of the file's whole response onto the output's bands instead.

Today the header exposes importFilters and compareGrid. compareGrid always spans kCompareFromHz to kCompareToHz at 48 points per octave, and remainingDifferenceDb uses it to measure how close the bands come to the file. The approximation (filter_approximation.h) probably needs log-spaced frequencies over other ranges too, for example the span it fits over. So I am turning the fixed grid into logSpacedHz(fromHz, toHz) with the same spacing rule. remainingDifferenceDb then calls it with the compare bounds, which keeps its result the same. The header comment also changes to say the approximation covers the whole response when the user asks for it, not just an optional path.

Other parts change with this. FilterFiles builds an offer holding both the one-to-one summary and, when approximateFilters returns one, the approximated summary, and it applies whichever one the user picks. The CLI gains --approximate, and an approximated import is refused unless --apply-fitting is also given. Any other callers of compareGrid still need a check. A test should confirm that logSpacedHz begins at fromHz, ends at toHz, and takes the ceiling of octaves × 48 as its step count. It should also confirm that remainingDifferenceDb gives the same values as before.